The hole data dialog takes its symbol output layer and table output layer from stored settings. A setting can name a layer the lists do not offer, such as a layer that has since become a part layer or a number beyond the board's layers. The dialog then probably falls back to another entry without saying so, and the user may output to a layer they never chose. Such a layer should be replaced by the first entry of its list, and the user told which layer was replaced and by what.

When the dialog fills its two layer combo boxes, it looks up the stored m_nSymbolLayer and m_nTableLayer by item data. If a value is not in a list, the box probably ends up on the first entry or on none, and nothing is reported. The symbol list holds only layers that qualify, so a sheet changed by ModifyType into a part layer drops out. The table list starts with a "--- 表出力なし" entry, so its first entry means "no table".

I want the fallback and the report to happen in one place, when the dialog selects each layer. It should pick index 0 and send one message per layer, with the layer number shown one-based, as the user sees it: "記号出力先のレイヤ 3 は選べません。「…」にしました" for the symbol layer. For the table layer the message names 「--- 表出力なし」. I prefer fixing the choice visibly in the dialog over quietly correcting the settings file, because the user is the one who should notice the change before pressing OK. A layer the lists do offer must be selected with no message.

The test should make sheet 2 a part layer, set the symbol layer to 2 and the table layer to 200, and check several things. Both boxes land on index 0, the symbol list has no entry for 2, and exactly two messages come out in that order, with the exact texts. A second dialog given offered layers must select them silently. Its table index must be one higher than the symbol index for the same layer, because of the leading "no table" entry.